Histograms of date-time fields come out on plain numeric bins, so their edges fall on arbitrary second counts instead of clock or calendar units. Date-only fields already get calendar bins. Fields with times of day should get readable bins too, in every distribution table that draws a histogram.

Today HistogramTable takes a bool dates. It picks LayOutDateBins when that is true and LayOutBins otherwise. A column with times of day is not ColumnType::Date; it is marked by its dateTime flag, so callers pass false and it gets numeric bins. I am turning the bool into a three-way BinScale: Numbers, Dates and DateTimes. DateTimes maps to stats::LayOutDateTimeBins. BinScaleOf(Column) picks the scale so each caller stops repeating the type check. A second bool would allow the meaningless "both" case, and the enum names the intent.

In this file the differences between paired values are not points in time, even when the fields are dates, so DifferenceTable passes BinScale::Numbers explicitly where it passed false before. The one-sample Wilcoxon, the grouped distributions and FieldDistribution switch to BinScaleOf. The grouped case still lays bins over all values, so the groups share them. Tests should check that paired differences stay on numeric bins and that a date-time field gets clock or calendar edges.